When one thread of the threaded normal-equation build fails, for example by running out of memory or because the per-scan callback throws, the other threads can wait forever at the meeting where the row means are shared. The same hang can happen when the build is left before all its threads have started. A failure should stop the whole build cleanly and reach the caller instead of hanging.

Today each thread takes shares of the row means and adds to meansDone. WaitFor relies on every thread adding its count before it waits, which is why the target is always reached. The stop flag covers the interrupt and afterScan returning false. It does nothing for an exception. If a thread throws, whether from afterScan or from an allocation, its share of the means may never be counted, and the others sleep on the counter with no end. A build abandoned before its workers were published has the same problem.

I will add Abandon(threadCount) to NEQScratch. It sets stop, adds threadCount to meansDone with release ordering, and calls notify_all. Adding the full count is simpler than tracking how many shares are still missing, and overshooting the target is harmless. The wrapper around the row build calls it in a catch and rethrows. The share loop has to check stop, so that an abandoned build takes no more means work. The caller side records the first exception and publishes a count before joining. I will update the comment above BuildNormalEquationRows to say that an exception stops every thread and goes on to the caller. A test should make afterScan throw on one thread and check that every thread ends and that the exception reaches the caller.